When the program has to wait for an archive that another clerk's program is compacting, the clerk sees nothing happening and cannot abandon the wait. What is wanted is a visible notice that keeps the program painted, blocks commands while it is up, and lets the clerk give the wait up. Tests also need a fake of it.

This file is the service registry. A Registro holds one unique_ptr per service. Each service has an accessor that builds its Qt default through servizio<Interface, Qt>, and an installa overload that replaces the service. The new waiting notice, AttesaAltrui, needs to be reachable the same way as Messaggi and Dialoghi, so that code waiting on the other clerk's compaction never touches Qt widgets directly and tests can swap in a fake. I am therefore adding the attesaAltrui slot to Registro, an attesaAltrui() accessor that defaults to AttesaAltruiQt, and an installa overload. I follow the existing pattern rather than passing the notice around as a parameter, so the caller stays unaware of the UI.

Everything else goes into other files. The interface and the accessor declarations go in the header. The AttesaAltruiQt implementation, an application-modal QProgressDialog with an Annulla button, falls back to a plain sleep off the GUI thread or without a widget application. The test fake records the notice texts, counts steps and can give up at a chosen step, and installaTutti installs it. Tests should pin down that the text is recorded once per notice, that giving up at step N returns false, and that chiudi closes the notice exactly once.